When the menu services are attached to a window that is not a service form, they can react to another form's cleanup event. When the window goes, they may also fail to unsubscribe or leave its menus open. The services should let go of exactly their own window, every time and completely, including closing any open menu session.

Right now the constructor subscribes to kFormCleanupEvent only after hooking the controller. The only form it keeps is fForm, the dynamic_cast to TServiceForm. When that cast fails, HandleEvent falls back to "no fForm but a controller", which unhooks on any sender's cleanup event. Unhook then has to find the form again through FindFormByHandle(fWindowHandle) to unsubscribe, and that lookup probably fails while the window is being torn down. Open menus are closed only in Cleanup, so a window going away leaves fSession open over it.

I'll keep a separate fHookedForm link to the TKxForm itself, set and subscribed before the controller hook. HandleEvent will match the sender against that link alone. Unhook will exchange it out to unsubscribe, restore OnKey only when fForm exists, and close fSession itself, so Cleanup and the window's own cleanup behave the same. Tests should pin down that ModalStateHook is still installed and drives the strip: one shown title during a modal run with no key equivalents, three afterwards, and no stray choices.